Fetching the spoken sound for a word cannot be stopped by the user. Once the "hear it" download starts, the only ways out are waiting for the server or closing the window. That is a poor experience on a slow or unresponsive server.

The user should be able to cancel a pending sound download. A cancelled request should store nothing, play nothing and show no error. The controls should come back, and the status line should say "Cancelled.".

A second click while a download is running should do nothing. Closing the window should still end any pending download right away.

This logic should also be testable without building the real window.

Right now the hear-it command holds a reference to the concrete window and works on its widgets directly. It installs an event filter on the word box to catch focus changes. It sets the box's palette, text, cursor position and tooltip itself. It reads the configuration and the platform through accessors on the window. During the click it guards against the window dying with a QPointer to the form. Cancellation exists in only one case: a connection from the window's unloading signal to the local cVeNetWrapper. Nothing outside that connection can reach the download in progress. I also cannot exercise the command without a full frmTranslate.

I want the command to see the window only through a small view interface. That interface needs to cover setting the word text and its colour, reading the word, enabling and disabling the controls, and setting the status text. The command should take the globals and platform it needs as its own constructor arguments. The window already changes the same way for the translate command, so both commands follow one pattern.

Widget details such as the cursor position, the tooltip and the focus-reason filtering move behind the view. That part still needs a careful look in the window: it now has to show messages from their first character with the full text in the tooltip. It also has to call txtHearIt_GotFocus only when the user moves into the box, not on window activation or after a popup closes. After this change, txtHearIt_GotFocus only sets black text and clears the box.

For cancelling, the command keeps a pointer to the live cVeNetWrapper while a click is running. A cancel call sets a flag, tells the network object to cancel, and returns whether anything was pending. The destructor cancels too. That replaces the unloading connection: when the window dies it takes the command with it, and the download ends instead of keeping a windowless program alive. The guard becomes a QPointer to the command itself. Because the failed and cancelled handlers now capture this, every path that resumes after a download must check the guard before touching members.

The catch block is where this is easy to get wrong. A cancelled Download probably raises instead of returning. The handler must therefore check that the command still exists, then check the flag, and only fall back to "No Sound file found." when neither applies. Otherwise a cancel would show as a red failure.

Two smaller points need care. First, a small scope object must clear the stored network pointer on every exit, but only if the command still exists. Second, re-entrancy: the download runs the event loop, so the button could be clicked again and nest a second download inside the first. A check at the top of the click that returns while a download is pending stops that.

Tests should use a fake view and pin down several things. A cancel during either download leaves the status at "Cancelled.", re-enables the controls, and writes nothing to the cache and plays nothing. Cancel with nothing pending returns false. A second click during a download is ignored. Destroying the command mid-download returns without touching the view. The existing failure messages and the WAV-device message remain as before.